The main window today gives no way to look back at what the tool has recorded. Events are copied into event report files in the files directory, but the only way to read them is to open those files by hand, and there is no overview of which installations have been read out. The window should get two more pages after the slave pages. "Events" shows the recorded event history, filterable, and follows new events live while the tool runs. "Installations" lists the known installations, and picking one narrows the event history to it. Ctrl+Tab must still cycle through all pages.

Right now the constructor of TForm1 chooses FEventReport, which is either a real report writer or TNoReportLines. It then hands that same report to TEventBookkeeping and to RegisterReplyDecoders, so every event line goes into the file and nowhere else. BuildPages adds Master, Communication, Chart and the four slave pages. It selects TabSheet2 and installs the page keys. Nothing in the window reads the event reports back.

The history page needs two things: the lines already on disk and the lines written from now on. For the disk part, TEventHistoryPage gets the directory and the error display. Its Load() reads the reports off the window's thread. For the live part I don't want TEventBookkeeping or the decoders to learn about a UI page. So I wrap the existing report in a TReportLinesTap. It forwards every line to the real report and also passes it to a callback that calls TabSheetEvents->AddLiveLine. The bookkeeping and the decoders then receive the tap and never know the difference. That also covers the TNoReportLines case: lines still reach the page even when no file is written. A line that arrives while the initial read is still running could show up twice. The page itself handles that by looking back over a window of recent lines, so the form doesn't need to care.

The tap captures `this` and uses TabSheetEvents. Events can only come in after the port is open, and the page is created in BuildPages, which probably runs before that, so the member should be set by the time the callback fires. I still need to check that construction order. FEventReportTap is declared right after FEventReport. Its destruction order is fine as long as FEvents, which holds a reference to it, is declared later, and it is.

The installations page is derived data. It is computed by ListInstallations from the settings ini (TIniFile(SettingsPath()).ReadAll()) and the event history. I only recompute it when that page is the current tab: either the tab becomes current, or HistoryChanged fires while it is showing. That avoids re-reading the ini on every live line when nobody is looking at the list. Choosing an installation sets the id filter on the events page. If the choice was an activation, meaning double-click or Enter, the window also switches to the Events tab. A plain selection only filters.

I add both pages in a new BuildHistoryPages, called after the slave tabs and before setCurrentWidget(TabSheet2), so Communication stays the starting page and InstallPageKeys sees every tab. The header gains forward declarations, the two page pointers, the two private methods and the tap member.

The tests should pin down the tab captions, which now end with "Events" and "Installations". The Ctrl+Tab wrap-around from the last page back to Master must now start from TabSheetInstallations instead of the fourth slave page. Tests of the page classes themselves probably belong next to those classes. Useful cases there are that a live line reaches the table, and that choosing an installation filters and switches tabs only when activated.